When the system shuts down or the user logs out, the application is ended abruptly instead of closing the way it does when its window is closed. It should shut down through the same orderly path on such a request, so work saved or flushed on normal close is not lost.

Right now main builds the QApplication, applies style and icon, sets up the message sink and runs the loop, but nothing reacts to a termination request from the OS. On a shutdown or logout the process just dies, skipping whatever happens when the last window closes and the event loop returns, which probably includes the backup and database handling this file sets up. I want a small object, QuitOnSignal, that turns those OS signals into a Qt signal, quitRequested, delivered on the main thread. Its handler calls QApplication::closeAllWindows and then QCoreApplication::quit, so it matches a user closing the window rather than a bare quit that skips close handling.

The object has to exist early in main, before the message loop starts. A request arriving during start-up is simply queued until the loop runs. I still need to check that the signal handler itself does only async-safe work and wakes the loop rather than calling Qt directly. A test should confirm that a delivered termination signal ends the program through the normal exit path, and that a signal raised before the loop starts still causes a clean exit once the loop runs.